The depth-map pass clears, reads back and scans the whole mask every frame, even when the models and prims cover only a small part of the window. I want it to work only on the area the draw lists can reach. To find that area, code outside the drawing routines must place models and prims exactly as drawing does: the same flat-2D placement and the same per-joint skinning matrices. It must get these without changing the device's current world matrices. Otherwise the bounds and the pixels drawn can drift apart and clip visible geometry.

Right now this file owns two pieces of placement logic that nothing else can reach. The first is `Placed`, in the anonymous namespace. It folds a matrix's translation into the z = 0 plane through `FoldFlat2D` when `device.flat2D` is set, and otherwise returns the matrix untouched. The second is inside `SetModelMatrices`. For a skinned model it loops over the joints, stopping at `kPaletteSize`. For each joint it fetches the skin matrix and multiplies it by the placed world matrix, writing straight into `device->state.worldMatrices[i]`. `ApplyPrimStates` also uses `Placed` for prims that are not part of a model.

The bounds computation for the depth-map pass needs the same matrices to project models and prims into screen space. That includes every joint of a skinned model, since vertices blend across the palette. I could call `SetModelMatrices` and read back from device state, but that overwrites the world matrices as a side effect of merely measuring. It also ties the bounds code to state it should not own. Copying the fold and the palette loop into the bounds code is worse: two copies of the flat-2D rule and the palette cap would drift apart, and bounds that disagree with what is drawn would clip real pixels.

So I make the placement a public function, `MzPlacedMatrix`, with the same behaviour as `Placed`. I split the palette loop into `MzModelPalette`, which fills a caller-supplied array and returns how many slots it wrote. `SetModelMatrices` then just passes `device->state.worldMatrices` as that array, so drawing and measuring share one definition. The prim path in `ApplyPrimStates` switches to the public name with no change in behaviour. `std::min` needs `<algorithm>`. Both functions also need declarations in the header next to the existing drawing functions, which I still have to add. The bounds code then calls them with its own buffer.

Some edge cases. The count is clamped to `kPaletteSize`, because byte blend indices address at most 256 slots. A caller's array therefore has to hold `kPaletteSize` matrices, and the header comment should say so. A model with no joints makes `MzModelPalette` return 0 and write nothing. That is why `SetModelMatrices` keeps its own empty-joints branch, which stores the placed world matrix in slot 0. A bounds caller has to handle the same case by using the placed world matrix directly. The world matrix is placed once per call, not once per joint, which matches the current code.

Tests should pin down a few things. For a skinned model, the palette `MzModelPalette` writes into a separate array should equal what `SetModelMatrices` leaves in device state, with `flat2D` both on and off. The returned count should be the joint count, capped at `kPaletteSize` when a model has more joints. `MzPlacedMatrix` should leave the rotation rows alone and change only the translation row, and only in flat-2D mode.